Several fuzz targets each open-code the same trick: reserve a free front of the string pool, load the factory defaults behind it, then release it. Inputs' strings then avoid a first-fit walk over every default string. One target skips the trick and pays that cost on each input. The copies also differ in whether a failed reservation aborts. One shared, consistent way to do this is wanted across the targets.

In this target, LLVMFuzzerInitialize allocates a 256 KiB hole from g_strings inside a cpu_scope, calls LoadDefaults(0), and then releases the hole if it was allocated. If that allocation fails, it goes on quietly, and the defaults fill the front of the pool. Another target does the same thing with a size computed from its block count, but aborts on failure. A third just calls LoadDefaults with no hole, so every string an input stores first-fit walks past the nine hundred or so default strings (and under the sanitizer poisons each header).

I'm moving the sequence into fuzz_load_defaults_behind(db, front) in the fuzz database header, next to fuzz_database_start, and I'm making it abort when the front can't be reserved. A missing hole would otherwise just hide the slowdown. This file then includes that header and calls the helper with 256u << 10. The helper takes the pool from db->StringPool(), so it should be the pool that SetStringPool set here, which is worth a check. Every target should still reach SetHooksEnabled(false) after loading the defaults. A test can pin down that strings stored after initialisation land in the freed front, ahead of the defaults.